The chatter-detector tests, and other test files, are wrapped at a narrower line width than the formatter now produces. Running the formatter over them rewraps many statements, such as several `withExchange(...)` expectations and the `ChatterDetector::sentences` call. That creates noisy churn in unrelated changes and makes a formatting check fail. I want these test files to match what the formatter outputs today, with no change in behaviour. Then future edits show only real changes, and a clean format run leaves the tree untouched.

Right now the tests in this file break long expectations early. One example is the `withExchange` call with "Okay.", "Yeah", "you." and "Sorry." words, which is split across three lines with `.empty()` hanging underneath. Another is the hyphenated-acknowledgment `EXPECT_EQ`, where `1u` sits on its own line. The `std::vector<TranscriptWord>` argument to `ChatterDetector::sentences` is also split right after its opening brace. These breaks match a narrower column limit than the formatter now uses, so it wants to rejoin or rebreak each of them. The same pattern probably shows up in the font, motion-graphics and graphics-run tests too.

I could fix only the few statements that catch my eye by hand. I won't, because the output still has to match the formatter exactly, or the next run will fight me. So I let the formatter decide every break and accept its choices even where they look a little odd. For instance, in the first `withExchange` expectation it now opens `EXPECT_TRUE(` and moves the whole call to the next line. For `sentences` it breaks right after the opening parenthesis so the vector literal fits on one line. Statements that already fit the wider limit, like the "You\u2019re" exchange and the run stretched past 10 s, keep their current breaks. I leave those alone.

None of this changes meaning. The word texts, the timestamps, the `kFlub` argument, and the expected sizes `1u` and `3u` all stay the same. Comments such as "Addressed to the audience, however it is spelled." keep their place. I need to be careful with adjacent string literals and lambda bodies in the other files. The formatter may keep a split literal split, or reindent a lambda. That is fine as long as the strings concatenate to the same text.

For checking, no new assertion is needed. The existing tests should pass unchanged, which shows nothing semantic moved. A second formatter run over these files should produce no further edits, which shows the layout is now stable under the current configuration.